The Data menu's Interchart Aspects and Interchart Analysis items stay greyed out, waiting for the couple's scores. Interchart Aspects should show the aspect points score along with the points of astrological interest. Interchart Analysis should list both persons' needs and the relationship qualities. Both items should be enabled, and each should give an empty page when there is no second person.

Right now the reports header lists each Data menu item with its report function. DataInterchartAspects prints only the points-of-astrological-interest heading when there is a second person. The header comment says the interchart aspect score and the pair compatibility lines come from other subsystems and are not listed yet. The main menu disables mnuDataInterchartAspects and mnuDataAnalysis along with the wheels and cosmodyne items. Now that the scores exist, I want a DataAnalysis report next to DataInterchartAspects, taking ProgramState& like the others. I also want the header notes changed so that only the cosmodyne totals and the dual cosmodynes are still outstanding.

Wiring follows the existing pattern. The TANDRELL window needs a mnuDataAnalysis_Click handler that calls DataAnalysis(UiState()), hooked up in WireDataMenu. Both items come off the disabled list in MainMenu, and that comment drops "the couple's scores". The golden-page registry gets an "interchart_analysis" entry, and it belongs in the transits-without-second-person set so the empty page is pinned down. The window tests should click both items and expect them enabled, check the points heading on the aspects page, and check that a "Total:" line shows up on the analysis page.